The web server answers only the state, export, replay and log paths for a device; everything else gets a 404. The bench page needs to apply settings to a device, compare them, and list, save or load stored presets over HTTP, with the same device checks as the existing paths. It should reach that work without it piling up in the main router.

Right now Route compares request.path against four literals, "/state", "/export", "/replay" and "/log", and returns 404 for anything else. It then parses the dev query with from_chars and rejects a bad or out-of-range index with 400 "no such device". Only after that does it look up the served device. The new bench paths "/apply", "/compare", "/presets" and "/preset" have to pass the same gate and the same device check. A longer chain of != tests reads badly, so I'll keep the known paths in a constexpr string_view table and check membership with std::find. That means including algorithm.

Putting the bench handling in the router would bloat it, so it gets its own BenchRoute in bench_routes.h. I call it right after the device is validated. It returns an optional reply, and if it gives one, I move that out and return it. Otherwise the code falls through to the existing handlers unchanged. Presets need a shelf directory. The server probably hands the hub one through Shelve, along with an error string to report when no folder can be found. BenchRoute will likely need to reach that through Routes, which still needs a look. Tests should pin down several things: the new paths with a bad dev still return 400, unknown paths still return 404, and the old paths behave as before.